The test file has a test asserting that a seeded point source reproduces a glibc-style rand sequence, coordinate by coordinate. That assertion should no longer be part of the suite, so the remaining sort and formatting tests keep guarding behaviour without it.

Right now PrepareRun.SeededSetIsRandsNumbers builds a run through prepareRun from a PointSource with three points, a modulus of 1000, no file and seed 7. It then steps a GlibcRandom seeded with 7, taking x and then y modulo 1000 for each record and comparing them with run.records[i]. Finally it calls releaseRun. This ties the test to exactly how the seeded path draws its numbers. That is probably why the test has to go: whatever else changes alongside it means the seeded points are no longer expected to match that sequence in that order, or this check now lives somewhere else.

I could rewrite the test against a new expectation, but I do not have a settled replacement contract to pin here, so I am dropping it rather than asserting guesses. SortRun and Format stay untouched. After this, GlibcRandom and the helpers this test pulled in may be unused in this file. I still need to check the includes and any other uses so nothing is left dangling. I also want to confirm that some other test still exercises prepareRun and releaseRun, at least for basic allocation and release.